When the server answers with a response that ends by closing the connection, the body's final bytes leave together with the end of the stream. Nothing checks that they all reach the client and that the stream then ends, least of all when the client sent extra bytes after its request. I want that guarded so a lost tail cannot go unnoticed.

In Socket::SendSome the "more data follows" hint to the send calls is now set by `fileFollows || endFollows_`. So when an answer is going to close the connection, the in-memory part is probably sent with the hint and held back until the end of the stream pushes it out. That saves a packet, but it has two ways to fail. The held bytes could be stranded if the end never flushes them. They could also be thrown away if the socket closes with unread client input still queued, which may turn the close into a reset. The server is meant to read in and drop whatever the client sent after its request, so the tail should survive either way.

I'll pin this down with a test in the EventCore suite. It sends an HTTP/1.0 request without keep-alive, so the answer closes the connection. I run it twice: once with nothing after the request, and once with 32 * 1024 bytes of trailing junk. The 3000-byte body gets a changing letter every 100 bytes, so a lost or shifted tail shows up in the comparison. The test then checks that the stream ends. It accepts either a clean close or a reset, because only the body's completeness is the promise here.